When the image saver overwrites an existing picture, the new file keeps the old file's permission bits, but not its owner or group. If root (or a service running as root) saves into a user's folder, each overwritten picture quietly becomes root's, and the user may no longer be able to manage their own files. Overwriting should leave the owner and the group of the replaced file as they were. A test should confirm this for the case where root saves over a file that belongs to another user.

At present, `overwrite` uses `lstat` on the target. When the target is a regular file whose owner-write bit is clear, it refuses with "the existing file is read-only". Otherwise the new file takes over the old mode bits, and a symbolic link is replaced rather than written through. Ownership is never looked at. The new body is created by whoever runs the program, so when root saves, root becomes the owner. The fix belongs in `overwrite`: after the mode check, it should call `chown` on the body path with the old uid and gid. A user who is not root cannot give a file away, so if that first call fails I fall back to changing only the group, which they may be allowed to do. I also want an `access(W_OK)` check next to the mode-bit test, because a file the user may not change should stay as it is.

For the test, I add a "owned" row to `save_data` that expects the ordinary overwriting outcome with pic07.jpg kept in place. In `save`, that row calls `chown` on the old file to hand it to uid and gid 65534 (nobody). Only root can do that, so the row uses QSKIP when `geteuid()` is not 0. After saving, the existing `lstat` result is checked for `st_uid` and `st_gid` both equal to nobody.

There are edge cases. For root, `access` still reports the file writable even when its mode is 0444, so the existing mode-bit test is what keeps the read-only rows right for root, as the comment in the test data already says. The "owned" row leaves the file at its default mode, so only ownership is being tested. In the test file, `chown` and `geteuid` need `unistd.h` and `sys/types` to be available; that probably holds already, given the existing `chmod` and `lstat` calls, but it needs a look.